When a medium whose file system keeps case is compared with its catalog, a file or folder renamed only in case, such as Readme.txt becoming README.TXT, is reported as one new item plus one deleted record. Users then see false changes for something that is really the same file. I want such a rename to match its old record. A pair of names that differ only in case, where both exist, must still each match the record of its exact name, whatever order the medium lists them in or the catalog stores them in. Volumes that ignore case should behave as they do now.

In ScanMediaFolder, each real file calls findRecord(entry, !IgnoreCase). Where the volume keeps case, that only accepts a record of exactly the same name, and a file without one goes straight to unclaimed, so it counts as new. Subfolders work the same way: CatalogSubfolder only falls back to a name equal but for case when ignoreCase is set. A folder renamed in case therefore loses its catalog node, and every file under it turns new while the old ones are left over. The compare test shows this today with the ext4 row that expects 2 and 2 for README.TXT and DOCS/guide.txt.

The simple fix would be to let a file with no exact record fall back at once to a record equal to it but for case, inside the same loop. That makes the outcome depend on order. Take ab.txt, a rename of the catalogued AB.txt, listed next to Ab.txt, which kept its name. If ab.txt comes first, it can take the Ab.txt record whenever that record lies first in memory, and then Ab.txt has lost its own record. So I need two passes. Every file first claims the record of exactly its name. Only files with nothing left are collected and tried again with findRecord(*entry, false). I need to confirm that findRecord never returns a record already claimed in the first pass, since the header says each record goes into each list at most once. If it can, the second pass needs a check of its own. When IgnoreCase is on, the first pass already accepts any record of the name, so an unmatched file goes straight to unclaimed as before, and that path stays as it is.

Folders need the same treatment, but all at once and not one lookup per name. I will add a helper that maps the whole folders vector to catalog nodes. It tries an exact match for each folder through CatalogSubfolder. Then, only where case matters and something is still unmatched, it gives each leftover folder the first catalogued child that is a folder, is not an archive, is equal but for case, and is not already assigned. I check that last condition with std::find over the results. The recursion then uses the node at the same index, and the rule that skips a left-out folder without a node keeps working by index.

Edge cases I have in mind. Both case variants exist on disk and in the catalog, so each takes its exact match and nothing is left over. Two real folders differ only in case but the catalog holds just one of them: the exact one wins and the other stays unmatched and is scanned as new. A catalogued archive must never stand in for a folder. The second file loop should also call CheckCancel. I will clear the leftover vector together with files.

The class header needs new wording. It should say that, where case matters, a file takes the record of its very name first and only then one equal to it but for case. The IgnoreCase comment needs the same. The comment above CatalogSubfolder should say it matches by a single name.

For tests, the ext4 row with the rename now expects 0 and 0. A new row should combine the pair of names apart by case with a rename. A dedicated test should write a catalog holding AB.txt and Ab.txt in both stored orders, read it back so the records sit in one block in that order, and compare it against a folder holding ab.txt and Ab.txt. Both files should come out clSame, with no new, changed or deleted items, whichever record comes first.